The USB inbox's Take call can miss input that is already queued on the port. If bytes arrive before the call, or the wait gives no signal for data already pending, Take can wait out its timeout and return nothing. A call with no remaining time never reads at all. Take should deliver any complete message from data already waiting before it gives up on the deadline.

Today Take loops on the stop flag, then checks the remaining time against `until` and returns 0 once it is used up. It reads only after `port.WaitInput` reports something for a slice of at most 20000. So the deadline is tested before the port is ever asked how much is waiting. With a zero or already-expired wait, queued bytes are never read. The same happens whenever WaitInput returns zero or less even though `InputCount` would report bytes. The read path sits behind the wait instead of in front of it.

I'll reverse the order. Each pass first asks `InputCount`, clamps the read to the room left in `m_inbox` (keeping the overflow log line), reads, and runs `Cut`. If a message comes out, it is returned. If bytes were read but no message was completed, the loop goes straight back and polls the port again. Only when nothing is waiting, or the count or read fails, does it check the deadline and then wait one slice. The wait's return value no longer matters, because the next pass polls the port anyway. This is simpler than adding a second read after the timeout.

One case needs a look. When the inbox is full, room is zero, and the read-then-continue path never reaches the deadline check. I need to confirm how `Cut` and `Read` behave there. A test, such as the chunked-read fuzz harness or a unit test, should check that data queued before the call with no wait time still yields its message. It should also check that a message split across several reads comes out whole.